Some dialog test fixtures start the simulator without saying which switch model it emulates, so they depend on whatever the default model is. Each fixture should name its model explicitly. Then a test cannot silently run against different hardware if that default changes or goes away.

Right now SystemInfoTest builds a default SimFixture::Options, sets only arguments (the system uptime, name, location and contact entries), and leaves model untouched. The system-info expectations were probably written against the 52-port KSX-7700-52. Nothing in the fixture says so, though. The same applies to ForwardingExportTest. PoeTest, PowerSavingTest and TimeRangeTest already set a model, but they do it with a mutable local and one or more assignments.

I want every fixture to return Options as a single braced value, model first and arguments second, so a missing model is obvious. For SystemInfoTest that means "KSX-7700-52" together with the same four DataArguments entries, byte-for-byte. The brace form only works if model comes before arguments in the Options struct, which matches how the other fixtures use it. Other fixtures elsewhere that still rely on the default need the same treatment, so I should look for them. No assertions change. The tests should still pass against the named model and still show the non-ASCII name and location correctly.